The pseudo-terminal test harness can only start a native build of fravlin by exec'ing it directly. A Windows build, cross-compiled and run under Wine, cannot be tested that way. The terminal tests should also run against such a build, with the terminal acting as its console, so the key wait and console behaviour get checked on Windows too.

Today the child side of TerminalRun forks and sets up the slave as standard input, output and error. Output goes to a file named "stdout" when output_to_file is set. It closes the master and then calls execl on FRAVLIN_EXE with argv[0] "fravlin". A Windows executable cannot be exec'd like that. It has to be started through its emulator, Wine, which then uses the pty as the program's console. The build system probably already knows the emulator command for a cross build, so I'll pass it in as a compile-time FRAVLIN_EMULATOR_ARGV. That is a comma-separated list of string literals that goes straight into an argv array, followed by FRAVLIN_EXE and a terminating null.

I'll use execv with argv[0] as the path, not execvp, so the build has to supply a full path to the emulator. The cast to char* const* is needed because of how execv is declared. When the macro is not defined, the native execl path stays exactly as it is, and the _exit(127) fallback after a failed exec still covers both branches. The header comment should say that a Windows build runs through Wine. The build files that define the macro still need a look. A test should check that the key wait reads a key typed at the pty under Wine. It should also check the KEY_WAIT_NOTICE text that is written to the console when standard output goes to a file.